When furrow's output cannot be delivered, for example because the disk is full or the reading end of a pipe has gone away, furrow still exits with success. The system's reason for the failure is also lost. Such a run should fail, and it should report why.

Right now main hands std::cout to CompanionServices as the output stream. std::cout only sets badbit when a write fails and keeps no errno, so after dispatch returns I cannot tell what went wrong. runCompanion does not check the stream at all, which means a failed write still counts as success. I want a stream buffer that writes directly to STDOUT_FILENO and remembers the errno of a failed write. Then, after dispatch, runCompanion can turn unwritten output into a failure that carries the system's message, such as "Broken pipe", and exit with status 1 through the existing exception path.

Checking std::cout's state alone would give me the failure but not the reason. Wrapping the descriptor myself keeps both. Only the out stream changes. std::cerr stays as it is, because that is where the error gets reported. Tests should cover a pipe whose reader closes early, and the stderr text should name the system's reason.